The child helper that the file-crash tests spawn repeats the same "ready" handshake in every mode. The loop, writer, replacer and thin modes each print "ready" and flush stdout before they start their work. This duplicated code is easy to get out of step. For example, a new mode could forget the flush, and the parent would then hang waiting for the signal. I want the handshake written once and shared by every mode, with the same behaviour as today. While in the file, the small word-adding loop could also follow the house brace style for single-statement bodies.

Today each worker mode in this helper starts the same way. The loop, writer, replacer and thin functions each call std::printf("ready\n") and then std::fflush(stdout) before they enter their endless loop. The parent test waits for that line, probably by reading the child's stdout, so it knows the child is running before it kills it. The flush matters because stdout going to a pipe is fully buffered. Without the flush the line could sit in the buffer until exit, and a killed child never exits normally. Four copies of those two lines means four chances to drop the flush in later edits.

I am putting the two calls into one small function in the anonymous namespace, next to statusKilobytes. I am naming it ready and adding a comment saying it tells the parent the child is at work. Each mode then calls ready() at the same point where it printed before. In loop that is after the generator is seeded and the counters are set. In writer it is after the log file is opened and the note lambda is defined. In replacer it is after its log is opened. In thin it is after the generator is seeded. Ordering stays exactly the same, so whatever setup the parent relies on still happens before the signal. I considered a macro or folding the handshake into a shared dispatcher, but a plain function is enough and leaves each mode's setup order visible. The printed text stays "ready" with a trailing newline, so any parent-side matching keeps working.

addWords gets a style touch only: the for loop over 100 words loses its braces because its body is a single if-return. Its behaviour is unchanged. No new test is needed. The existing crash tests that spawn these modes already exercise the handshake, and they should still start and synchronise exactly as before.